The scanner's character reader has two hand-kept copies of the same rules: one that consumes input and one that only peeks ahead. They can drift, so a peek might classify CR LF, the Unicode line separators, NUL or format characters differently from the real read. I want one set of rules, with behaviour unchanged.

Today jsScanner::get walks text from pos. It passes printable ASCII through and folds CR, CR LF, LF, U+2028 and U+2029 into '\n', calling newLine. It turns NUL into a space, skips format characters above 255, and returns kEndChar at end. jsScanner::peekAt repeats that loop on a caller-owned index without touching line state. The two loops are meant to agree, but nothing enforces it. I'll move the loop into a file-local readChar that takes the text, a by-reference index and the end. peekAt forwards to it. get calls it on pos and calls newLine only when the result is '\n'. That works because only a line terminator yields '\n'. A flag for "count lines or not" inside the shared loop would also work, but the check in get is simpler and keeps readChar free of scanner state.

readChar returns -1 at end of input, not kEndChar. I still need to confirm kEndChar is -1, or callers comparing with it will break. Tests should pin down that peek and get agree on CR LF (one '\n', index past both units), the line separators, NUL, format characters and end of input. They should also check that only get moves the line count.